When Windows asks the screensaver for a preview (the small rendering in the Screen Saver Settings dialog), it currently exits right away and the preview area stays blank. The preview mode should render the fractals inside the window Windows supplies, so users can see the screensaver before choosing it.

WinMain parses the command line into an invocation and switches on its mode. Only Mode::FullScreen does anything, calling win32::runFullScreen with the fractals. Mode::Preview currently falls through with SettingsDialog and PasswordChange and returns 0, so the preview pane never gets drawn. The invocation already carries handleParameter, which for preview is probably the parent window handle that Windows passes with the preview switch. I'll check that command_line parses it for this mode.

I want a separate preview entry point, win32::RunPreview, declared in a new win32_preview_window header, and not a flag on runFullScreen. The preview is a child window inside someone else's dialog, sized to the parent's client area, and it must not treat mouse or key input as a reason to quit. Those needs differ enough from the full-screen path to deserve their own module. SettingsDialog and PasswordChange keep returning 0. The preview needs to handle a missing or invalid parent handle and close cleanly when the parent is destroyed. A test should pin down that the preview mode and its handle parse correctly.